When a published stored-quote read fails or no longer names a passenger, the figures from an earlier published read are left in place. These are the published fare, total, fare construction, base currency and base fare, plus the published currency and decimal places. A later confirm can then send stale figures. Each published read should leave only its own figures, and nothing from a previous read.

ReadPublishedStoredQuote calls LoadStoredFare and returns at once if that fails. So whatever an earlier successful read wrote stays in the names grid and in strPublishedCurrency, intPublishedDecPos and intPublishedBaseDecPos. That includes an earlier read in the same session or an earlier click. The same happens when the response no longer describes a passenger: that row's columns are simply not overwritten. The downstream completeness check then sees a numeric fare and goes on with figures that are no longer true.

Rather than clearing state at every early return, I reset everything before the read begins. Each published column of every passenger row, from row 2 to RowCount, goes back to how retrieval leaves it: kUnknown for the fares and base figures, and empty for fare construction. The currency is cleared and both decimal places are set to 0. Every failure path then falls out naturally. Because a failed read now leaves an empty currency, the completeness check should also reject an empty published currency. A test should cover four cases: a document that won't load, a request that fails, a host error, and a passenger who is no longer named. Each case runs after a good read, and the test asserts UNKNOWN, empty and zero afterwards.